The comment above `DiscardEmptyTimeCard` in the header is wrapped unevenly. Its first line runs longer than the lines around it. Meanwhile, the `session/` headers in several source files sit out of alphabetical order. This is formatting cleanup so the code matches the project's usual style. Behaviour must not change.

The declaration comment for `DiscardEmptyTimeCard` says that `RecordNavigation(NavigationAction::DiscardEmpty)` discards the current TimeCard and its journal entry, without asking, when the card is empty. Otherwise it does nothing. It returns true when the card went, and nothing is validated first. The wording is fine, but the first line is overlong compared to the comment above it and the declarations nearby. The line breaks probably come from an edit made without reflowing. I will rewrap it to a consistent width and leave every word as it is, so the meaning cannot drift. I will not rephrase it, because the text already documents the non-validation on purpose.

In the same pass, the `session/TimerBinding.h` and `session/TimeCardBinder.h` includes in a few source files move into alphabetical position between `DemoProgramFixture.h`, `platform/` or `outlook/` and `timecards/`. Nothing depends on include order here, as far as I can tell. No test is needed beyond confirming that the build still compiles and the existing suites still pass.